When a backup dies before it starts copying, it leaves a hidden `.partial-*.mdb.lock` file in the backup folder. Nothing ever removes it, so these files pile up. Later backups should clear these leftovers, but must never disturb a backup that is still running.

At the start, `back_up_database` already sweeps the folder for `.partial-*.mdb-journal` files whose partial `.mdb` is gone, and deletes them. It then makes a fresh `.partial-<uuid>.mdb` guarded by a `QLockFile` named `working`. That lock is removed on return, but only if the process survives. If a backup is killed after taking the lock and before the partial file exists, the `.lock` file is orphaned. No current sweep matches it.

Deleting such locks with `QFile::remove`, as the journal sweep does, is wrong. Another backup may hold that lock in the short window before its copy begins, and removing the file would pull the lock out from under it. Instead, for each lock with no sibling `.mdb`, I open a `QLockFile` on it and call `tryLock(0)`. QLockFile should treat a lock from a dead process as stale and take it over. When the local `owner` goes out of scope, it unlocks and removes the file. A lock held by a live process makes `tryLock` fail, and the file stays.

Locks whose `.mdb` still exists are skipped here, probably because cleanup of live partials is handled elsewhere; that needs a look. A test should place a stale orphan lock in the folder and check it disappears after a backup. It should also check that a lock held by another live `QLockFile` survives.